Opening a large RTF file freezes the editor until the whole file has been read. Nothing shows how far the reading has got, and the user cannot stop it short of killing the program. Opening a file should instead report its progress while it reads, and the user should be able to cancel. A cancelled open must leave the document that was already open untouched. This matters because big transcripts in RTF are common, and a window that hangs with no feedback looks like a crash. Small files should open as they do today, with nothing extra in the way.

Right now `RtfParser::run()` is one `for (;;)` loop. It pulls tokens from `m_tokenizer` and handles them until `Kind::End`, then calls `finish()`. The reader that wraps it calls `RtfParser(rtf, cursor, false).run()` in a single call, so the caller gets no control back until the last byte is consumed. A caller that wants to show progress or cancel needs the parser to stop at points it chooses and report how far it has got.

My plan is to move the body of the loop into a step function, `handleNextToken()`, that handles exactly one token and returns false once the end is reached. `run()` becomes a loop over that. Next to it sits `runFor(bytes)`, which keeps stepping until the tokenizer's `remaining()` has dropped by at least `bytes`. It returns true when the whole RTF is done and false when the caller should check in and call again. For progress I store the input size in `m_size` at construction, so `bytesRead()` is `m_size - remaining()`.

A simpler option would be to hand a callback into the parser, but stepping keeps the parser free of any UI notion and lets the reader own the piece size and the cancel decision. Stepping per byte budget rather than per token count is also better, because progress is reported in bytes.

Edge cases need care. The old loop checked for the skip destination before it checked for End, and its skip branch did not call `finish()` on End. It just broke out of the loop, and `finish()` ran after it. In the step version I test for End first, set `m_finished`, and call `finish()` once, whatever the destination. `m_finished` also guards against calling again after the end. Otherwise a second `runFor` or `run` would pull another End and call `finish()` twice. The `Kind::End` case in the switch becomes unreachable, but I keep it so the switch still covers every kind.

`runFor` can return false with `remaining()` at zero when the last byte happens to land just on the budget. The next call then reads End and returns true, which is fine. `\bin` skips run through `skipBytes`, so one step can jump well past the stop; the `>` comparison handles that.

Other code has to follow. The parser header needs the new members and declarations. The reader's `read` takes a progress callback, runs in pieces of 32 KiB, and returns whether it read the whole file, so the caller can drop a cancelled load. When no callback is given it keeps the plain `run()` path. The editor window builds a progress dialog only after the reading has lasted a moment, and it needs new text entries for the opening message. I should probably also check that `insert` still works unchanged with `run()`.

Tests should pin these down. Reading through `runFor` in small pieces must give the same document as `run()`. `bytesRead()` must never decrease and must end at the input size. `runFor` must return true exactly once the end is processed and keep returning true after that without calling `finish()` a second time. A document whose last tokens fall inside a skipped destination must still be finished properly. Separately, cancelling through the progress callback should make `read` return false, and the editor should keep its earlier document.